This source file no longer follows the project's current formatting rules. Guard clauses such as "if (!TraceIsOn())" and "if (n < 0)" put their early return on a second line. A few short free functions, such as TraceIsOn and SetTickSource, are squeezed onto one line, and the steady_clock fallback in GetTickCount runs past the line length the rest of the code keeps to. The file should read like its neighbours under the agreed style, with no change to behaviour, so that running the formatter over the tree leaves it untouched and later changes to it show only real edits.

The file holds two small pieces. The first is ZUtils::GetTickCount, which calls an installed tick source if one was set through SetTickSource. Otherwise it falls back to a millisecond count from steady_clock. The second is the trace machinery: Emit, TraceSetSink, TraceIsOn, TraceOpen, TraceSetupFromArgs, TraceLog and W32Trace. All of it works. What is wrong is only the layout, which was produced under older formatting rules than the rest of the tree now uses.

Under the current rules, a single-statement if with a short body stays on one line. That covers "if (!s.on.load(...)) return;", "if (s.sink) s.sink(text);", the repeated "if (n < 0) return;" guards, and the pError assignments in TraceOpen and TraceSetupFromArgs. Free functions are no longer kept on one line, so TraceIsOn and SetTickSource each get a normal body. Member functions defined inside a class body, such as IsHungUp in the protocol header, probably still stay on one line. Long lines are wrapped at the configured limit. Here that means the steady_clock expression in GetTickCount breaks after the static_cast's opening parenthesis. Lines that already fit stay as they are, such as the snprintf and Emit calls in TraceLog.

I could edit the lines in this file by hand. Running the project formatter over every touched file is better, because the same style is being applied at once to the protocol code, the CRC table builder, the worker thread header and the packet decoder. If I fixed this file by hand, it would drift from the formatter's output and turn up again in the next formatting pass. The formatter decides the exact wrap points, so I will not second-guess where it breaks a line.

This file must come out of the pass with its behaviour unchanged. Only whitespace and line breaks move. The memory orders on g_pfnTick and on TraceState::on stay acquire and release as before. The mutex in Emit is still taken only after the on flag is checked. The message texts for a failed fopen and for a bare --trace stay byte for byte the same. The va_start and va_end pairing in TraceLog and W32Trace is not touched, and neither is the clamping of n to the buffer size minus one. I will read through the result for anything beyond layout. The reformatted code around a guard clause must still guard the same statement, which is true here because every collapsed if had a single-statement body. String literals with escaped quotes must also be left intact by the formatter.

Nothing else needs to change for this file. Callers see the same functions with the same signatures, and the trace macros and the header declarations are unaffected by how the bodies are laid out. I should check that the formatter version the project uses gives this output on every developer machine, since a different version could wrap some lines differently.

For testing, the useful check is that running the formatter again over the file changes nothing. The build should produce the same warnings as before, and the existing tests should still pass. A quick tracing test would be reassuring as well. With MLB8_TRACE unset and no --trace argument, TraceSetupFromArgs should return true and leave tracing off. With --trace given no name, it should fail with the same message. With a sink installed, TraceLog should emit the "file(line) : message" form, and W32Trace should emit the eight-digit tick prefix followed by the message.